The local test server cannot act as a SAML identity provider. A client that supports signing in through a company's identity provider has nothing local to exercise that path against. What is wanted is a provider that runs alongside the existing HTTPS front, on its own loopback address and the same port. The startup banner should report where the provider lives. In demo mode it should also print a company that signs in only through the provider, with that company's user and password. Without this, SAML login and single logout can only be tested against real infrastructure.

Today `serve` looks for a port pair with `pairFree`. That function checks that 127.0.0.1:port and 127.0.0.1:port+1 can both be bound. The loop then builds an `HttpFront` and binds it to p and p+1, retrying up to ten times when the port was picked automatically. The banner prints `url`, `cert-url`, the CA file, the admin token and the data directory, and in demo mode the demo corp, user and password. Nothing listens for an identity provider. The service now owns a `SamlSite` and a demo company `samlCorp` whose user has the demo password at the provider, so the server process has to host the provider's pages.

I put the provider on 127.0.0.2 at the same port number instead of taking a third port such as p+2. A separate host keeps the provider a distinct origin from the service, which is closer to a real deployment. Sharing the port number also means the existing pair search needs no new arithmetic. `pairFree` must then check three endpoints: loopback at port and port+1, and INADDR_LOOPBACK+1 at port. Otherwise a free pair could still fail on the provider's address and waste attempts. I'll turn its loop into (address, port) pairs and feed the address through `htonl`. That assumes 127.0.0.2 is bindable on the host; on systems where only 127.0.0.1 is configured the probe simply reports no free pair, and the banner should say so.

In the bind loop I create an `IdpServer` next to each `HttpFront` attempt. I keep both only if `f->bind(p, p + 1)` and `i->bind(p)` both succeed. If the front binds but the provider does not, both objects are dropped and the next attempt runs. With a fixed port the loop still stops after one failure. The error message should name the provider's `IdpServer::kAddress` and port as well. Once bound, the service URL and provider URL have to go to `service.saml().setUrls` before anything starts, because the SAML responses and redirects embed them. I'll build `url` once and reuse it in the banner instead of formatting it twice.

The provider starts after the front. On SIGTERM or SIGINT it stops before the front, so it is torn down first. The banner gains `idp-url`, and in demo mode `demo-saml-corp`, `demo-saml-idp-user` and `demo-saml-idp-password`. The last is the same demo password, because `addDemo` registers the SAML user at the provider with `d.password`. The service-side password of that user stays random and unprinted. Clients that parse the banner by key should be unaffected by the extra lines, since the `ready: yes` line still comes last.

A test should start the server with an automatic port and check three things. The banner's `idp-url` uses 127.0.0.2 and the same port as `url`. Both endpoints answer over TLS with the same CA. The demo SAML credentials work at the provider. A second case should occupy 127.0.0.2 at a fixed port and confirm startup fails with the extended message rather than half-starting.